A manifest can only be checked by reading it from a file on disk. The planned browser-based studio, which builds a saver for a folder, needs to validate a manifest it already holds as parsed JSON. It must apply the same checks and resolve relative paths against a chosen folder, without first writing the document to a file.

Today load_manifest reads the file, parses it, and rejects a root that is not an object. It then runs everything else inline: the unknown-key check, read_pictures, read_paths, and so on. Relative entries are resolved against a folder taken from fs::absolute(path).parent_path(). That ties validation to a path string, so a caller that already has an in-memory json document has no entry point. I'll move the body after parsing into manifest_from_json(root, folder) and have load_manifest call it with the derived folder. Passing the folder explicitly is better than faking a path, because the studio knows its folder directly.

manifest_from_json must reject a non-object root on its own, since callers may pass anything. Its message can't name a file, so it just says "manifest: expected an object". The header needs the filesystem and nlohmann/json includes for the new declaration. A test should check two things. First, a document passed in directly and the same document loaded from a file in that folder give equal results, including resolved relative paths. Second, unknown keys and non-object roots still fail.